Loading a saved bar layout from the registry or an INI file marks every bar as having docked, even when it never docked. A bar that never docked should still go onto a new last row when it appears. Only a real docking recorded in the layout should count.

Today LoadBarFromRegistry and LoadBarFromIni put the stored side back through SetDockedDockingStyle. That setter always clears neverDocked_. A stored layout nearly always carries a DockedDockingStyle value, often just the default the bar already holds, so after a load NeverDocked() is false for every bar. The "new last row" placement for bars that never docked then stops working. I don't want to weaken SetDockedDockingStyle, because docked windows, the form and its code rely on it to claim a docking. So I'll add a separate restore path that stores the side and clears neverDocked_ only when there is evidence of a real docking. That evidence is a docked dock control already set (the loaders call SetDockedDockControl just before) or a side that differs from the current one.

Both loaders need to switch to the new call, and the NeverDocked comment should stop listing stored layouts. Tests should cover three cases. Loading the same side with no dock control keeps NeverDocked() true. Loading a different side clears it. Loading with a found dock control clears it. The case where the stored style equals the default but the bar really docked there with no dock control still reads as "never docked". That needs a look.